In the "always highlight" pair mode, the pair highlight flickers and repaints on every pass, even when the caret stays on the same token. When the highlight is drawn as a bold box, the drawing changes the stored caret and partner rectangles. The next check then sees them as different and erases and redraws the highlight. The same highlight should count as unchanged, so that nothing is erased, the cross lines are not updated needlessly, and only a plain redraw happens.

HighlightPairAlways composes caretRect and, when FindPartner succeeds, pairRect through RectComposer. It compares them with state.CaretTokenRect and state.PairTokenRect to decide whether the highlight changed. If they differ, it calls ErasePairHighlight and UpdateCrossLines. It then stores the new rectangles and calls view.DrawPairHighlight(state). That draw call takes PairState by non-const reference and may adjust the stored rectangles, for example widening them for bold text. The stored values therefore no longer equal what RectComposer produces, so the next pass always sees a change, even with the caret on the same token.

Undoing the view's adjustment inside the pairing code would not work, because the amount depends on how the view draws. Making the view stop writing back would not work either, since erasing and painting rely on the rectangles it actually drew. I'd rather keep two copies in PairState. CaretTokenRect and PairTokenRect stay free for the view to adjust. New CaretTokenComposed and PairTokenComposed fields hold exactly what the composer returned, and the change test compares against those. Both copies must be set everywhere the rectangles are produced. That means the two assignments in HighlightPairAlways and the caret and partner assignments in HighlightPair. Otherwise a switch between modes could compare against stale composed values. Any other place that resets or copies these rects probably needs a look too.

The test should use the mock view's DrawPairHighlight to widen both stored rects by some amount. It should highlight once, clear the recorded calls, then move the caret one column along the same line with LastCaretLine already on that line. It should expect the same pair result and a call log of exactly "draw", with no erase or cross-line update.